The main window and the application code that drives it talk in loose strings and bare integers. Panels are picked by int index. The tray toggle's shown/hidden state is a "1"/"0" string. The editor's add/modify mode is read back from the add button's Chinese caption, plus a separate tag the application must remember to set. This is easy to get wrong, and the compiler catches none of it. I want panels, the shown state and the editor mode expressed as proper typed values. Startup, tray and menu behaviour should stay exactly as users see it today.

Today the application layer calls `m_main->ShowPanel(PanelList)`, where `PanelList` is a plain enumerator with the value 2. The panel factory is a `std::function` taking `int index`, and `createPanel(int index, …)` compares that index against `PanelList` and `PanelEditor`. Nothing stops an arbitrary int from reaching it. The tray toggle's state is a `QString` marker. Both the `/a` startup path and the `showMain` lambda in `buildMainMenu` write `QStringLiteral("0")` into it so that the next `toggle()` shows the window.

The editor mode is the worst case. `editorMode()` returns the add button's caption, and `createPanel` checks whether that caption equals `EditorModeModify`. If it does, `createPanel` copies the caption into `setEditorModeTag`. So the mode lives in UI text, and a second copy has to be kept in sync by the code that builds panels.

My plan is to make the main window own this state in typed form. Panels become a scoped `Panel` enum, so `Panel::List` and `Panel::Editor` replace the ints. The factory signature changes to take a `Panel`. The shown marker becomes a bool via `setMarkedShown(false)`. `editorMode()` returns an `EditorMode` value instead of a string.

`TimeMain` gains a `modifying()` query, documented as "leaving it for another panel returns to add mode". That means the main window probably records the modify state itself when the editor is shown. Once it does, the tag bookkeeping in `createPanel` simply goes away rather than being translated. I prefer this to keeping ints and adding named constants, because a scoped enum makes a wrong argument a compile error.

Exposing `ShowPanel`, `currentPanel`, `editorMode`, `setEditorMode` and `showModifyPicture` through a `PanelHost` interface lets the editor and the commands depend on a narrow abstraction rather than the whole window. The captions stay available as `EditorModeAddCaption` and `EditorModeModifyCaption`. That keeps visible text separate from logic.

A few edge cases need care. With the `/a` argument, the window must still start minimised with the mark saying "not shown", so the first tray toggle brings it up. The `showMain` lambda must still force the mark to false before toggling, so menu entries always reveal the window. In `createPanel`, any panel that is neither list nor editor, probably settings, still needs a look to confirm it handles the new type. `TaskCommands`, which sets the editor mode before a modify, probably also has to move from strings to `EditorMode`.

Tests should build the factory with `Panel` values. They should check that `main.editorMode()` compares equal to `EditorMode::Add` after the editor's add link is followed. They should also cover that opening the editor in modify mode and then switching to the list leaves the window back in add mode, with the add caption showing. A start-up test with `/a` should confirm the window is minimised and `markedShown()` is false.